The CHIRP CSV import code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit in misaligned columns, some lines run past the column limit, and short calls are wrapped for no reason. Running the formatter over these files would rewrite them, which muddies diffs and reviews. The wanted outcome is that the importer, its command wiring and their tests read as the formatter writes them, with no change in behaviour. Every test string and expected message must keep its exact content.

The test file for the CHIRP CSV reader is the clearest case of the drift. `<ostream>` sits before `<memory>` in the include block. The trailing comments on the `ShapeCase` members start in slightly different columns. Several calls such as `document.Import(Lines({kFullHeading, c.line}))` break across two lines even though they fit on one. Other statements run past the column limit. One is the last data row of the full-heading case. Another is the `EXPECT_EQ` that pulls field 13 out of `document.Line(channel)`. None of this is a bug, but the formatter would change all of it, so each later real edit would carry noise.

A suppression comment or a relaxed column limit would leave the style guide quietly ignored, so I am not taking either. The fix is to let the formatter settle each of these files once: the test file, the importer source with its `kColumnNames` table and `Report` helper, the CLI test, the sheet `Importer::ApplyRow`, the document-commands test and `ImportCommands`. After that, further runs leave them alone.

String literals are where I have to be careful. The long DCS row in the first shape case gets split, and the break falls inside the trailing run of commas. C++ joins adjacent string literals, so the two pieces must still add up to the same byte sequence. That means exactly the same number of empty trailing fields as before. If one comma is lost or doubled, the line gets a different field count, and the expected channel 9 result would change or produce a spurious report.

The same holds for the "no Location column" error in `ReadHeading`. Its two halves move onto new lines, but the space between "the" and "lines" has to stay at the end of the first literal. The status text checked in the document-commands test also splits across lines and must still read " Imported sheet.csv: no cell changed (UTF-8, comma-separated, CR LF line ends)." The "step the radio does not have" test case wraps differently. Its what-text, line and expected message have to stay separate literals in the same order, and the re-wrap must not merge any of them.

The column-name table in the importer gets column-aligned padding. Its order and count must stay exactly as they are, because `kColumnCount` and the `Column` enum index into it. The same care applies to the ternaries in `ImportCommands::ShowChirpImport` and `ImportCommands::ImportCsv` and to the `namesCut_` report. They only re-indent, and their `arg` calls keep the same arguments in the same order. I need to check each of these by reading, not by trusting the tool.

No new test is needed. The existing suites already pin down the behaviour that matters, and running them unchanged is the check. The first shape case compares sheet lines exactly, so it would catch a miscounted comma. The placement test checks the imported and skipped counts. The CLI test compares report messages verbatim. The document-commands test compares the status text byte for byte. If all of these still pass and a second formatter run changes nothing, the job is done.